When I click Stop, Pause or Resume in the watcher panel of the main window, the program does not count it as a command from me, the way it counts my other commands. These buttons are deliberate user actions and should be handled as such.

In build_views, CMainFrame creates the WatcherView from the runner, and the view's own buttons drive the run. Nothing connects them to user_command(), so a click there probably never reaches whatever the main frame does when the user acts. The view is built from the runner and holds the buttons itself. I could give WatcherView a new signal, but that would mean changing the view to serve one frame. Instead I will find every QAbstractButton child of watcher_ right after constructing it. findChildren searches recursively, so nested buttons are included. I will connect each button's clicked signal to a lambda that calls user_command(). This needs the QAbstractButton include.

Edge cases: clicked fires on a completed click or keyboard activation, and also on the button's shortcut or a call to click() or animateClick(), and a disabled button never emits it. A button the view creates after construction would be missed, so I should check that WatcherView builds all of its buttons up front. A test should click Stop, Pause and Resume in turn and check that user_command runs exactly once for each click.